Organisers need two things they can do from the command line while the robot keeps serving uploads. First, a consistent copy of the database, taken without stopping the service, that passes an integrity check and contains every stored log. Second, a way to set a new admin password by typing it on standard input, not on the command line. A password under 10 characters must be refused, and after the change the new password has to work at the admin login right away, while the old one no longer does. Today neither is covered end to end.

The end-to-end suite already starts the real robot binary against a data directory, uploads a sample log and reads the database back with ReadDatabase, which reports an integrity string and the stored rows. That harness is enough to exercise both organiser commands against a live process. The backup command writes to a path the caller chooses. The test should check that the copy reads back with integrity "ok" and holds the one uploaded row with the same receipt and a matching sha256. It should also check that no ".partial" file is left next to the copy, since the copy is probably written under a temporary name and renamed when complete.

For the password, I run the binary with --set-password through popen and write the password to its standard input. That keeps the secret out of argv, which is the point of the feature. I check the exit status with WIFEXITED/WEXITSTATUS. A short password must exit with 2; the test names the rule in its message, fewer than 10 characters. A valid one exits with 0. The test should not stop at the exit code. It posts to /api/admin/login on the running server: the new password must return 200 and "short" must return 403. That shows the running process sees the change without a restart, which probably means the hash lives in the database and not in memory.

The test needs <cstdio> for popen and fputs and <cstdlib> for std::system. Output goes to /dev/null to keep the test log clean. The binary itself still needs the --backup and --set-password modes and the length check, and I should confirm that exit code 2 is the one it uses for a refused password.